The WindowCapture test that presses F12 and F11 only reports a bare count mismatch when the PNG or GIF count in game/captures isn't 1. Failures should show which files were actually in the directory, their sizes, and the run log, so flaky or wrong captures can be diagnosed.

Right now the test walks root.Posix("game/captures") when it is a directory. It checks that every file name starts with "belno-", and it counts .png and .gif entries whose file_size() is above zero. It then asserts that pngs and gifs each equal 1. When that assertion fails, the output is just two integers. I can't tell whether a capture was missing, written empty, written twice, or given the wrong extension. The log is already attached to the earlier Has() checks, but not to these two.

I'll build a listing string inside the same loop, one line per entry with the name and file_size(). I'll stream it, together with log, into both count assertions. Collecting everything during the existing iteration avoids walking the directory a second time after a failure. If the directory doesn't exist, the listing stays empty, and that empty listing itself tells me nothing was written. Zero-byte files now appear in the listing even though they aren't counted, which is exactly the case I want to see. The assertions themselves don't change.